The code that turns numbers into hexadecimal text exists in several near-identical copies: one in the CLI's JSON output code, another in the compare field code, and further small variants in the watch command, the compare write notice and a register-block command. They differ only in small ways, such as a "0x" prefix or taking a bit count instead of a digit count. One shared helper should produce uppercase, zero-padded hex with a minimum digit count everywhere. Every JSON field, report line and notice must come out exactly as it does today.

In this compare command file, ValueText, HexValue and the JSON writer for field and combined changes all call HexText. HexText is defined in the CLI's JSON output code with snprintf and "%0*llX". That format gives uppercase hex, zero-padded to at least the requested width, and never truncated. The compare field code has its own HexDigits with the same body. The watch command has a Hex that takes a bit count and rounds it up to digits. The write-all notice in the compare window rules has a Hex that prints "0x%X" of the code cast to unsigned. The block command builds a two-digit byte by hand. That is five copies of one idea, and the compare code cannot reach the CLI helper without depending on the CLI layer.

I am putting a single HexDigits(value, digits) in the platform layer, under platform/core/hex_text.h, and deleting the local copies. I am not promoting HexText out of json_output, because the regdesk core would then depend on the CLI. I am also not keeping thin wrappers with their own formats, since they would just spread again. Each caller keeps its current width. Here, ValueText still passes bits / 4 and the JSON hex fields still pass 1. The watch printer now computes (Bits() + 3) / 4 at the call site. Hex2 masks with 0xFF and asks for 2 digits.

The write notice calls HexDigits with no width and adds "0x" in front. For that text to stay the same, the default width has to behave like plain %X, meaning one digit at minimum with no padding. The cast to uint32_t keeps a negative result code printing as its 32-bit two's-complement form, as the old unsigned cast did. The result command and FinishJson cast to uint32_t before formatting, and they must keep doing that. The JSON push_back lists in this file get one key per line so the longer qualified name stays readable. The keys and their order stay as they are.

Every file that used the removed helpers now needs the new include. Any other caller of HexText or a local Hex elsewhere in the project needs a check, or the build will break. Tests should pin down that zero with width 1 prints "0", that width pads with leading zeros, that a value wider than the requested width prints every digit, that letters are uppercase, and that the full 64-bit range formats correctly. A regression check on the compare JSON and the write-stopped notice should show identical text.